Some of the source no longer matches the project's formatting style. A few lines in the disk-backed file and environment code run past the column limit. The open-mode switch packs each case label, assignment and break onto a single line. Similar drift shows up in other files. Please bring the code back in line with the formatter's output so that running the formatter yields no changes and real edits stay easy to review.

In this file three places have drifted from what the formatter produces. In `DiskFile`'s write path, the overflow check compares `bytes.size()` against `std::numeric_limits<std::int64_t>::max() - offset` and sits on one line that is too long. The retry loop around `::flock` has an `if (errno != EINTR)` with its throw on the same over-long line. In `DiskEnv`, the switch that maps `OpenMode::ReadOnly`, `ReadWrite` and `Truncate` onto open flags writes each case on a single line, and the configured style probably does not allow short case labels on one line. The fix is purely layout. I break the long condition before the cast, move the throw onto its own indented line, and give each case label, flag assignment and break its own line.

The risk is changing meaning by accident, so I keep every token the same. The EFBIG and EINVAL checks, the EINTR retry and the "unlock"/"lock" choice stay as they are, and so do the flag combinations, including O_TRUNC only for Truncate. The same cleanup touches other files, such as include order, wrapped declarations and the nested ternary, and it should be done in one pass by the formatter, not by hand. No new test is needed. The existing environment and file tests should pass unchanged, and a formatter check run afterwards should come back clean.